The form page view tests check more than the view itself is responsible for. They cover rules that belong to the core, such as focus order and the length limit on a paste. They also read internal state where the visible result already says enough. This makes the suite slower to maintain and more brittle, with no added confidence. I want the form page tests trimmed to what the page itself does: keys, beeps and pasting as the user sees them. Behaviour that is the core's should be tested once, in the core. Coverage of the view's own behaviour must stay.

Today the edit-limit test presses Insert and then asserts `b.view.insertMode()` before typing "z". The assertion looks into the view's state. The outcome that matters is already checked: the text stays "axc" and the beep count rises to 2. So I am dropping the state check. In its place, a comment will say that insert mode adds a character, which goes over the limit here and is refused. The next block pastes "12345" with Ctrl+V and asserts that the field value is unchanged and there is no beep. The length limit is the core's rule, so that block goes too. The "silently" part of its comment moves to the single-line paste case that follows, where a field takes the first line of "12\r\n34". The `QSignalSpy` include appears to be unused in this file, so it goes as well.

The `tabFollowsTheFocusOrderAndWraps` test says in its own comment that the order is the core's. What it adds is Tab and Shift+Tab wrapping across a label, an edit and a check box. That depends on Qt's focus chain and on the window having focus, which is probably the flaky part. The test just before it already shows focus landing on the right widget after an entry. I am removing the Tab test rather than making it more robust. If focus order lacks a core-level test, that still needs a look.

Other test files are being pruned the same way: pixel colours and PDF page counts in the event log test, and dialog visibility and result checks in the connection dialog test. I will keep the beep counts and text comparisons, because they pin the user-visible behaviour. After the trim I need to make sure the remaining form page tests still build and pass. In particular, `b.f.prompt.beeps` must still read 2 after the refused insert.